In the single-image view, when crop mode is on, a crop can only be started by pressing the mouse directly on the image. If the image is smaller than the view, or is scrolled so that a press lands on the empty area around it, nothing happens. Users expect to start a crop rectangle from outside the image and have it begin at the nearest image edge, then drag and release normally. This matters for selecting regions flush against the image border, which is awkward to hit exactly.

Today ImageScrollView relies on the base scroll view's mouse handling. Presses on the viewport area outside the ImageCell never reach the cell, so the cell's crop logic, which probably lives in its own mouse handlers, never starts. The scroll view only relays certain messages, such as right click and left double click, to its owner. Nothing forwards plain press, move and release to the cell when the press misses it.

I want to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the scroll view. On a left press in CropMode, I still call the base handler first, then map the viewport position into cell coordinates, clamp it to the cell's 0..width and 0..height, and send a synthesized press to the cell. A forwarding_ flag keeps the drag going: while it is set, moves are sent to the cell without clamping, so the cell can do its own bounding. The left-button release clears the flag and sends the release. Synthesizing the events and using QApplication::sendEvent keeps all crop logic in the cell, rather than copying it into the scroll view. I also skip forwarding when the cell has no parent, because mapping would be meaningless then. A small helper builds each QMouseEvent with the global position from the cell and the button, buttons and modifiers of the original event.

Edge cases: a press that is already on the cell probably never reaches the viewport handler, so it should not start a second crop, but that still needs a check. Non-left releases while forwarding go to the base handler. Tests should pin down that a press outside the image starts a crop at the clamped edge point and that a drag and release finish it.